The socket-based HTTP GET client is only tested against servers on 127.0.0.1. Nothing shows that it can reach a server on the IPv6 loopback (::1), or that it sends a correctly bracketed Host header for a literal IPv6 address. Such a regression would currently go unnoticed.

Every test for the socket client uses the loopback scripted server, and that server always listens on 127.0.0.1. So the address handling in the client is exercised only for IPv4. The risky parts for IPv6 are resolving a bracketed literal host, connecting over AF_INET6, and rebuilding the Host header. The header must read "Host: [::1]:port", keeping the brackets. The loopback helpers are gaining a family option, so a ScriptedServer can listen on ::1 and produce a URL with a bracketed host. The curl-based tests are getting the same kind of coverage.

I add one test in a fresh anonymous namespace. It reuses the existing fixture, the kOk reply and the Get helper. Machines without ::1 must skip rather than fail, so the test checks HasIpv6Loopback first. It first asserts three things: the GET succeeds, the target file holds "fresh", and exactly one request arrives. That request must contain the Host header framed by CRLFs, with the bracketed address and the server's port. The request text goes into the failure message so a mismatch is easy to read.